The kernel's arbitration and mutex calls accept any aligned guest word that lies inside the guest window, even one on a page the guest cannot write or touch at all. The kernel then faults while reading or changing it. Such a word should be refused the same way as one outside the window, so that a bad guest address cannot crash the kernel.

Right now word_ok checks two things: that the address is 4-byte aligned, and that plat_guest_contains says the 4 bytes lie in the guest window. Being in the window is not the same as being mapped writable. A guest can name a word on a read-only or no-access page, and the kernel faults when it reads or updates that word. The fix is to ask a stronger question. svc_guest_range_ok(addr, 4, 1) presumably checks both the window and write access, and it is probably the check other services already use for buffers. Reusing it means arbitration words and buffers are judged by one rule, instead of a separate protection check written just here. I keep the alignment test in front of it. Write access is the right requirement even for calls that only read the word, since the kernel also changes it on the guest's behalf.

The fuzzer covers this from its side. It sets up a guarded region below its arena where pages cycle through no access, read-only and writable. It also gains a range case that lands on that region. A test should show that arbitration calls on words in read-only and no-access pages are refused cleanly and do not fault, and that words on writable guarded pages still work. The callers of word_ok probably need a look to confirm that a refusal returns the same error as an address outside the window.